A page control built on a stacked widget takes its size from the largest of its pages, so Qt lays out every page, hidden ones included, before the first page is shown. In the main form, whose window size is set rather than taken from its contents, this costs work at startup for pages nobody has opened yet. I want a page control to be able to size itself by the active page only. The window should grow when a larger page becomes active. By default it should keep Qt's behaviour of using the largest page.

Right now PageControl holds a plain QStackedWidget in stack_. Its sizeHint and minimumSizeHint are the maxima over all pages. Any layout that asks for them forces each page's layout to be computed, even for pages that are still hidden. For THauptFormular this is wasted work, because the window gets its size from outside.

I'll put a small QStackedWidget subclass, private to this file, in place of the plain stack. It gets a flag, and when the flag is set it answers sizeHint and minimumSizeHint from currentWidget() alone. For the minimum it uses the page's minimumSizeHint expanded to its explicit minimumSize, so a page with a fixed minimum still counts. It adds twice frameWidth() on each axis, since a stacked widget is a QFrame. The size is first clamped to at least zero, because an invalid hint of -1 would otherwise come out wrong. With no current page, or with the flag off, it falls back to the base implementation.

Overriding the hints seems simpler than hiding pages from the layout or changing their size policies, which would disturb the pages themselves. When the stack switches pages, the newly shown page probably posts a layout request, which makes the stack's hints be asked for again. If so, the window grows without extra signal wiring, but that still needs checking. The public setter must call updateGeometry so that changing the flag takes effect. The test should build a small page and a 600×400 page and run with the flag both off and on. With the flag on, the control should start below 600 wide and grow once the large page is active. With it off, it should be 600 wide from the start.